Each open of an NTX index reads its pages from disk afresh, even when the server opens the same unchanged file again for every request. The pages an earlier open kept should be reused across opens, but only when the file has not been changed since that open closed.

Today the index storage interface offers reads, writes, locks, pauses and a shared flag, but no page cache or file stamp. The NTX file keeps its own page map, and that map is lost when the file closes. To share pages with later opens, the index code has to reach a process-wide page cache, and it needs some way to tell that the file on disk is still the one it left. So I give TIndexStorage two virtual hooks. PageCache() returns where the pages of disk files live across opens. Stamp() fills in the file's identity, change times and size. The disk storage passes both through to its TDiskFile and the io layer.

I give both hooks defaults, nullptr and false, rather than making them pure virtual. The in-memory storage then needs no changes: it has no identity, so it falls back to a private cache. I only need a forward declaration of TFilePageCache here, plus the file_io include for FileStamp. A test should reopen the index for each seek while another process renames keys. Every seek must find the latest key, never a stale cached page.